When the setup link is shown in browser form, the window gives the tablet nothing about the agent's key. A tablet that pins that key needs it in the link, and the person pairing should be able to check it by eye. The masked browser link should carry the key in full, and the window should show the key's fingerprint beside the code.

Today the masked browser link contains "/#ticket=redacted&computer=". The ticket is masked, but the agent's key is not in the link at all, so a tablet opening it has nothing to pin. The key is the public half of the pairing's agent key, which the credentials can now give through agentPublicKey(). It is no secret, so it should appear whole, as key= between the redacted ticket and computer=. I take it from the controller's credential store and do not derive it again in the window, so the link, the command-line "link" and "status" answers, and the headless host's printed line all agree. Beside the code I add a keyFingerprint label reading "Key fingerprint: " plus AgentStaticKey::fingerprint of the decoded key. That is the same text the command line reports.

One edge case: agentPublicKey() returns nothing when the stored agent key does not decode. The window should then probably leave the key and fingerprint out rather than show an empty one. That path still needs a look. The window test should pin the exact link fragment and the exact label text, both computed from the cached credentials.